When the heat output unit from the general data is pushed to the results list, it overwrites the unit on the "Q" row even for steam boilers. A steam boiler's Q should always read "Гкал/час", whatever unit is chosen for hot-water output, so steam objects currently show a misleading unit. Steam boilers should keep their Q unit, and hot-water boilers should still follow the chosen unit. Several regime editor behaviours also have no tests yet and should get them: the focus selection, the status-bar hints, switching to the results tab, and opening the units window from a unit label.

Navig::setResultUnit takes a row key and a unit string, walks rows_, and sets the unit on every row whose key matches. It never looks at the boiler type. So when the general-data heat output unit (for example "МВт") is pushed for key "Q", it lands on the Q row of a steam object too. For steam boilers that row's unit is fixed at "Гкал/час", so the call overwrites a correct value with one that only makes sense for hot water.

The smallest fix is a guard at the top of setResultUnit: if rowKey is "Q" and object::IsSteamBoiler(wb_.state().general) is true, return without changing anything. That needs the generaldata header in this file. I could instead make each caller check the boiler type before pushing the unit, but setResultUnit is the one place every unit update goes through, so one guard there covers all callers, including any added later. Other keys still update on steam objects, and hot-water objects behave as before. I'm matching on the key string because that is how rows are found here already. One edge case still needs a look: IsSteamBoiler reads the current state, so the state must already describe the object before units are pushed. When an object is opened, the general data is probably set first, but I should confirm that.

The tests should pin down both sides. HeatOutputUnitFromGeneralDataReachesTheResults opens a hot-water gas object, sets Q to "МВт", and expects the first row of lvAll to show "МВт". SteamQRowKeepsItsUnit builds general data with BoilerType set to kSteamBoiler and SteamOutputUnit set to "т/час", opens it, pushes "МВт" for Q, and checks that every row keyed "Q" still shows "Гкал/час".

While I'm in this fixture, I'll add tests for editor behaviours that have no coverage yet. One checks that focusing T[41] selects its first ten characters, " 123456789". The same test checks the status-bar hints: an Enter event on the field shows its description in status(3), and entering Frame4 shows "Для сохранения изменений нажмите Enter". It then calls showTab(1) and expects page 1, the caption "Результат" and "Редактор Режимов " in status(1). A separate test checks that hovering L[13] underlines it, and that clicking it opens the Edinic window with focus on e[13]. Each test calls settle() where focus or window changes need the event loop.